In the data-gathering window, pressing Enter on a focused button does nothing. Only the space bar presses it. Keyboard users expect Enter to work the same way, and the window is a plain top-level widget rather than a dialog, so no default button catches Enter. I want Enter and the keypad Enter to press whichever of the window's five buttons has focus, exactly as Space does, and holding the key down must not fire the button again. The existing keyboard-driven test should also be able to press a button with Enter.

Today F_GatherData wires up its five buttons (CmdLanTest, CmdWork, CmdRead, cmdClear, CmdClose) in connectButtons with plain clicked connections. Its eventFilter only deals with ListMachine and its viewport. A QPushButton reacts to Space on its own. It handles Return only when it is a default or autoDefault button in a QDialog, and this window is a QWidget, so Enter on a focused button does nothing. I plan to install the window itself as an event filter on each of the five buttons. That keeps the handling in the eventFilter that already exists, with no subclass and no per-button shortcuts. Shortcuts would fire regardless of focus, which is not what I want: the point is to press the focused button.

The filter check goes before the ListMachine test and runs only when qobject_cast to QPushButton succeeds and the event is a KeyPress. It reacts to Qt::Key_Return or Qt::Key_Enter with no modifiers, so Ctrl+Enter and similar combinations still pass through. For a non-repeat press it calls click(). Auto-repeat events are swallowed but do not click, so a held key fires once. I return true in both cases so nothing else sees the key. Clicking on press rather than on release differs slightly from Space, which clicks on release. It is simpler, and the release is harmless.

For testing, pressByKeyboard gets an optional key argument that defaults to Qt::Key_Space, so existing callers are unchanged. It builds the event text from the key, " " for Space and "\r" otherwise, and sends press and release as before. The header's declaration and comment need to match. The portFreeAfterEveryOperation data's "clear, Down" row should end its key list with Qt::Key_Return, and the test should take that last key off and pass it as the press. That pins down that Enter reaches the clear confirmation with the highlighted terminal's address.